Profile files saved by older editors end lines with a lone CR, and today they are not read as separate lines. Sections and keys after the first line cannot be found, and writes land in the wrong place. A lone CR should end a line just as LF and CR LF do. Values should read correctly, and any lines written into such a file should use its CR ending, so the file stays consistent.

Right now the ProfileText constructor splits only on '\n'. It treats a CR just before the LF as part of a CR LF ending. A file that uses bare CR therefore comes in as one long line with the CRs inside its text. The first line's ending also sets m_eol, and a CR-only file never gets one recorded. I'll search for the first CR or LF from each start. A CR counts as CR LF only when an LF really follows it, and the end+1 < size check covers a CR as the very last byte. Otherwise the line's ending is the single character found. The next start then moves forward by the length of that ending, not by a fixed one byte. Each line keeps its own ending, and m_eol still comes from the first one. The comment on Line::eol needs to list "\r" as well.

The old lastCr check, a line ending in CR alone, becomes redundant. A data-driven test over LF, CR LF and lone CR should pin the behaviour down. It should include a blank line, a second section and a last line with no ending. It should read keys from both sections, replace a value and add a new section. Then it should compare the whole byte output, so blank lines survive and new lines, including the break after the old last line, use the file's ending.